Checking whether the shown dialogue line was edited runs every time a field loses focus, and today it copies every field box into a fresh record just to compare it. That costs time in proportion to how much text the fields hold. The check should answer the same without that per-focus copy.

Right now ShownLineEdited builds a whole DialogueRecord from the window boxes through RecordFromBoxes and compares it with ed.state.shownLine. That means a string copy for each field on every focus loss, only to be thrown away afterwards. The dialogue text fields can hold long text, so the copy probably dominates the check. I can compare each box's text directly against the matching record member instead: txtLineNum to lineNumber, txtDialogue to maleText, txtfemale to femaleText, txtIntCheck to intCheck, txtFlags1 to conditionFlags, txtlinejump to jumpLine and txtflags2 to executionFlags. Short-circuiting also lets the check stop at the first difference.

The risk is that the mapping drifts from RecordFromBoxes. If that function maps a box to a field differently, or the record gains a member, the two will disagree, so I need to check the mapping against it. I also need to confirm that the record's operator!= covers only these seven fields. A test should give the same result as the old whole-record comparison: no edit right after RememberShownLine, and an edit reported for a change in any single field.